The detail pager driver tracks whether an item is a favourite by holding a pointer into the screen's own flag. This only works while the screen outlives the driver, and every screen has to keep a matching flag member. The driver should own the favourite state from the moment the screen opens. Screens and tests should read that state from the driver.

Today `setFavoriteButton` takes a `bool&` and the driver keeps it as a `bool* isFavorited_`. It writes through that pointer when the button is tapped. The header comment defends this by saying the screen owns the driver. Still, the lifetime link is fragile, and it forces NewsDetailViewController, LanternViewController, DisCloseDetailViewController and the test ChoicesScreen to each carry a mutable `isFavorited` member. That member exists mostly so the driver has something to point at. I could keep the pointer and tighten the documentation, but copying the opening value into the driver removes the dependency entirely.

I'll have the driver take the flag by value and store it as `std::optional<bool>`. "Unset" then means the screen offers no favourite, for example DisClose from MyTips, which never calls `setFavoriteButton`. A public `isFavorited()` returns false in that case. The screens rename their member to `favoritedAtOpening_` and drop their own getters. DetailPagerScreen gets an `isFavorited()` that forwards to the driver. DisClose computes the stored favourite on demand. The choices test should tap the button and check that `driver->isFavorited()` becomes true and that the image switches to "favorited".